Two gaps in the panel's behaviour when it starts. First, any program can send the panel's inspection message and get back a description of its window, even for an ordinary user's panel. Only a panel started for testing should answer: one run with the simulated device, or with TRV42XX_INSPECT set to 1. Second, nothing shows what happens when two panels start at the same instant and race for the single-instance name. Exactly one panel should end up running, and the other should hand over and exit cleanly without ever showing its own window.

Today the inspection reply that the tests rely on probably answers whoever asks, whatever the panel was started for. I want that reply gated behind a check that reads the environment once. It should be on only when TRV42XX_SIMULATOR or TRV42XX_INSPECT is exactly "1", and it should be cached in a static. Because it is cached, the test has to set the variable before the panel process starts, not while it is running. Checking the environment fits better than a command-line switch. The test harness already starts the simulated panel with TRV42XX_SIMULATOR, so those runs keep answering without any changes.

The test for this goes through three cases: the variable absent, set to "0", and set to "1". Only "1" may produce an answer. A few details keep it honest. I assert that TRV42XX_SIMULATOR is not set in the test's own environment, because otherwise every case would answer. I save any existing TRV42XX_INSPECT value and restore it right after each StartPanel, so the child inherits the case's value but later tests do not. Before calling InspectForm I wait for FormActivate in the monitor, so an empty answer means the panel refused rather than that the window was not ready yet. For the "1" case I also check that the answer mentions MainFormImage, to show it is a real description and not just any reply.

The second test is about the single-instance race. The existing test only covers a second panel that starts after the first is fully up. The risky timing is a second panel that has passed its early checks but has not yet created the named mutex, while the first one takes the name. The existing tests probably cannot force that ordering, so I use a held start: launch the second panel with "-servicestart" and stop it just before it creates the mutex with the panel's GUID. Then I start the first panel, wait for its TAudioMainForm window, and release the held one. The held panel must exit with 0 and have no TAudioMainForm window, and the first panel must still be running.

Holding the process depends on a breakpoint. On the 32-bit build the programs run under an emulator, which can keep executing code it translated before the breakpoint was removed. That test therefore skips unless _WIN64 is defined, and the 64-bit build covers it. This file needs the held-start and inspect-client headers included.

Related coverage belongs elsewhere. A shell test should pin down that a second start never reaches the device and never rewrites the user's last profile. That means an empty device journal over the handover and an unchanged LastProfile.ini.